The message-box tests cover thrown ints and access violations inside OnCreated, but not an error-severity code raised with RaiseException there. Such a raised error should produce the same unmanaged-exception box, and nothing checks that it does. A test case for it is needed.

kBoxCases lists fault modes of the test program with the box text each must show and a final flag. For OnCreated it has a Zor exception, a thrown int and an access violation. A code raised through RaiseException is a different path. The test program gains a RaiseErrorCode helper that raises 0xE0000011, which has error severity. I still need to check that its mode dispatch maps "created-raise-error" to that helper inside OnCreated, because the row's string has to match that name exactly.

I add one row next to the access-violation case. It expects kUnmanagedText, because a raised error code is a structured exception, not a Zor exception or a C++ throw. It takes the same final flag as the access-violation row, which probably marks a structured fault rather than a thrown one. Warning severity (0xA0000011) is meant to pass the start-up guard unnoticed, so it belongs in a separate case and not here. The test should pin down that the error-severity code in OnCreated shows exactly the unmanaged text.